Quillmate has no separate idea of where the writer's documents live. In an installed copy, documents and the program's own data share one set of folders. The other parts of the program that now guard document saving and back-ups need two things: a real documents folder, and the list of folders that belong to the program, where documents must never be written. A portable copy run from one folder needs the same split. There, documents sit beside the program, and only its data subfolders count as the program's.

Today AppPaths::resolve sets up the program folder, the user folder and the config file in two ways. One is the portable way, taken when QUILLMATE_HOME is set. The other is the installed way, which follows the XDG conventions with bin/../share/quillmate for the program folder. Neither way records a folder for documents. The document manager is about to be given a set of places, holding the documents folder, the folders it must treat as the program's own, and the live back-up list with its recovery folder. So paths has to supply the first two.

For an installed copy I take the desktop's Documents location from QStandardPaths. That is where a writer expects to find their work, rather than some folder under .local/share. If the platform reports no documents location at all, I fall back to a Documents folder inside the user folder, so there is always somewhere to save. I clean the path either way. For a portable copy everything stays inside the program folder, so documents go to programFolder/Documents. For the same reason ownDataFolders cannot return the whole program folder in portable mode: that would fence off the writer's documents too. Instead it lists only the Files, Gra, Wav and Help subfolders. In installed mode the program folder and userFiles() are entirely the program's, so those two are returned.

A few other places depend on this. MainWindow builds the document places from documents() and ownDataFolders(). The back-up scan also looks at oldDocuments(), and that accessor and the related ones still need a look to make sure they agree with the new field. Tests should pin down several things. A portable documents folder must sit under the program folder and must not appear among the data folders. The installed data folders must be exactly the program folder and the user files. An empty standard location must fall back to the user folder's Documents.